On the staff management form (部门及保管人员管理), the 打印 button refuses an empty list and then does nothing. The 报表设计 button does nothing at all. Printing should open a preview of the staff list from its report template. Design should check for the template and the designer right. Users can't print the staff list today.

Right now TBtnPrintClick only runs the listIsEmpty check and then returns. TBtnReportDesginClick is an empty body. The template handling, the preview and the designer right all belong to the report layer, which sits above basedata. So this form can't call them directly without inverting the dependency. I'll keep a small holder in the anonymous namespace with two std::function members, print taking the DataGrid and design taking nothing. It's a function-local static, so there is no static initialisation order issue. The report layer fills it in at start through a setter. If nothing is installed, the buttons still do their checks and then quietly do nothing. That is the current behaviour, so a build without the report layer stays safe.

Print must run only after the empty-list check. The main window, or whatever starts the report layer, has to call InstallStaffListPrinting. The test should install it in initTestCase. It should cover print with and without the template, and design with no template, with no right, and the working case. It should check the messages and whether ReportPreview opened.